Checking that text is well-formed UTF-8 is slower than it should be on non-ASCII text such as Chinese. The fast path looks at one 16-byte window per call. Whenever a character crosses the window's edge, which is common with three-byte characters, the next window starts back at that character's lead and reads those bytes again. I want this fast path to move through long runs of plain one-to-three-byte characters in whole 16-byte steps. It must still accept and reject exactly what it does today, because every file processed passes through this check.

Today `Utf8PlainRun` takes a pointer, loads exactly 16 bytes and sorts them into zero, high, rare (C0, C1, E0, ED, F0 and above), continuation, two-byte-lead and three-byte-lead masks. It shifts the leads into a `wanted` mask that must match the continuation mask exactly within the window. If any lead asks for bytes past position 15, it returns the index of the last lead, found with `31 - __builtin_clz(two | three)`. A window that is all ASCII with no zero returns 16, and anything doubtful returns 0. `Utf8WellFormedRun` calls it in a loop while at least 16 bytes remain and adds whatever it returns.

The cost comes from the straddling case. With three-byte characters, a 16-byte window nearly always ends partway through a character, so the function returns 14 or 15. The caller then loads a fresh window starting at that lead and classifies some of the same bytes again. Each call also redoes the setup and the branch in the caller. The stride is never a clean 16, and the windows drift out of step with the buffer.

I'd rather not fix this in the caller by re-aligning windows. The natural fix is to carry state: the bits of `wanted` above 15 are exactly the continuation bytes the next window must begin with. So I change the function to take the remaining length and loop internally in steps of 16. I OR the carried bits into the next window's `wanted` and check them against its continuation mask. An all-ASCII window is accepted only if nothing is carried and it holds no zero. The call site becomes a single `i += Utf8PlainRun(t + i, length - i)`. That call site is the only one I know of, but I should check for any other callers of the old one-argument form.

The delicate part is where the run ends. If the loop stops with `carried` nonzero, because the next window failed or fewer than 16 bytes remain, the last accepted window ends inside a character. That character's lead is in the previous window, at most two bytes back. I walk `i` back over continuation bytes with `IsContinuation` and then step one more to land before the lead. This works because the carried character must have its lead at one of the last two positions. If nothing is carried, `i` is already on a character start. A window that fails on its first pass gives 0, as before, and the byte-at-a-time and eight-byte paths in the caller take over from there. The rare-lead exclusions (E0, ED, four-byte leads, C0, C1, F5–FF) stay exactly as they are, so acceptance does not widen.

Edge cases to keep in mind: a zero byte or rare lead in the window right after a straddling lead; an ASCII window directly after a lead that wanted continuations; a buffer whose last full window ends mid-character followed by fewer than 16 bytes; a length under 16, where the loop never runs and the result is 0; and a two-byte lead at position 15 compared with a three-byte lead at 14 or 15.

A test should feed Chinese and mixed ASCII/CJK text at many lengths and offsets, so that characters straddle every window edge and the buffer end. It should place invalid bytes (a bare continuation, a truncated character, a zero, E0 or ED) just after a boundary, and check that the whole well-formed run matches a simple one-character-at-a-time reference. The file-level tests that cut blocks at each byte of a sequence probably exercise this too, but a direct unit test on the run length pins the boundary back-off precisely.